The listing that the tests compare before and after a run misses some per-file state. lsattr's output leaves out the project ID, and the XFS project ID and extent size hint do not appear at all. A replacement could drop these without any test noticing. The listing should show them so that such losses fail the comparison.

Today the shell snippet in `listing` walks the tree with find. For each regular file it prints the ACL with getfacl, the extended attributes with getfattr and the inode flags with plain lsattr. Plain lsattr leaves out the project ID, so a file that loses its project quota ID still compares equal. XFS also keeps a project ID and an extent size hint that lsattr does not report. I'll switch to `lsattr -p` and add `xfs_io -r -c stat` for each file, keeping only the lines that match projid or extsize, since the rest of stat (sizes, extents, times) probably differs between runs.

On filesystems without project IDs, or where xfs_io is missing or fails, stderr goes to /dev/null, as it already does for lsattr. grep then prints nothing and the listing stays quiet. The existing rows then serve as a check that the extra output is stable across a run. Perhaps later a row could pin a file that carries a projid or extsize.